The windows can save a report through a save dialog, but nothing else about working with case files reaches the desktop. There is no way to pick an existing case file to open. There is no three-way "save the changes first?" question with Save, Discard and Cancel. There is no place to remember things like recent cases between runs. When a case is saved, a name typed without an extension should get the ".orvale" suffix before the dialog checks for overwriting. All of this has to stay fakeable so the GUI tests never touch real dialogs or the user's stored settings.

Today QtPlatform::GetSaveFileName builds a QFileDialog in save mode with AnyFile and the given filter, and returns the first selected file, or nothing on cancel. Message boxes come from BuildMessageBox with fixed button sets. Settings are not handled anywhere in the platform layer. The forms only reach the desktop through Platform, so case opening, the unsaved-changes prompt and recent-case memory each need a new virtual there, a real version in QtPlatform, and a fake in FakePlatform.

For the suffixed save dialog I want to reuse the existing dialog rather than copy it. GetSaveFileName becomes a thin call into GetSaveFileNameWithSuffix with an empty suffix. The suffix version sets setDefaultSuffix only when one is given. QFileDialog wants the suffix without its dot, but callers pass ".orvale", so I hand it defaultSuffix.mid(1). Because of that, Qt appends the suffix before its own overwrite check, which is exactly the requirement. The open dialog uses ExistingFile and offers the given filter plus "All files (*)". The Save/Discard/Cancel question reuses BuildMessageBox with Box::Confirm and DialogParent(), so caption and icon match the other confirmations. Save is the default button and Escape means Cancel. Any other exec result also maps to Cancel, so closing the box never loses data. Settings returns a fresh QSettings for organisation and application "orvale" on each call, owned by the caller.

The fake answers open requests from a queue and save questions from another, each defaulting to cancel when the queue is empty. It records save questions as a new message kind. It adds the suffix itself when the chosen name has none, and it keeps settings in an INI file in the program folder. Tests should check several things: a name without an extension comes back with ".orvale" while one with an extension keeps it; cancelling each dialog yields nothing; and each choice in the save prompt drives the form correctly.